Pages look up designer-named controls by object name with repeated findChild calls, each wrapping the name in QStringLiteral or QString::fromLatin1. The form differs from page to page and adds noise. Every page should look up named controls one uniform, shorter way, so the intent is clear and the code stays consistent.

In LayoutPage::configureFamily0Groups, the hotspare and Graphic group boxes are fetched with findChild<QWidget *>(QStringLiteral(...)) and then shown. The other pages follow the same pattern with small variations. Some use QStringLiteral. Some use local lambdas over QString::fromLatin1. Some cast to QLabel, SpinEdit or QAction. I want one helper, namedControl, that takes a parent and a plain const char* name, defaults to QWidget, and takes an optional template type. That removes the string conversion at every call site. The helper belongs in page_placement.h, which this file already includes, so there is no new include here. SourceBars does need to include it.

In this file the two hotspare and Graphic lookups become namedControl(this, ...). The QGroupBox include is probably no longer needed, but I still need to check that nothing else in the file uses it. The imageName-based findChild calls in the loop take a formatted name rather than a literal, so they probably stay as they are. The helper must keep the same semantics as before: it should search recursively, match the exact name, and return nullptr when the control is missing. Most callers dereference the result directly, just as they did before. A test should confirm that the helper finds nested children by name and returns null for names that do not exist.